A few parts of the filter-text import code, and one band-fitter test, do not match the project's formatting style. The known filter type table has uneven column padding. The line that computes the peaking filter count runs too long. The "too many peaking filters" error message is wrapped at awkward points. Each time someone runs the formatter, these spots show up as noise in unrelated changes. I want these files to match the formatter's output, with no change in behaviour, messages or test data.

In `ReadFilterText`, `peaking` is the larger of `PeakingFor` for `ChannelLeft` and `ChannelRight`, all on one line that is probably past the column limit. When `peaking` is above `layout::kBandCount`, the error is built from several pieces. The joins are split so that "; the amplifier has " stands alone on its line while the band count goes to the next line. The `KnownTypes` table has an extra space of padding after the first column in every row. Nothing here is wrong at run time. The text just isn't laid out the way the formatter would lay it out, so any later edit to this file picks up unrelated whitespace changes.

I'd rather run the project's formatter over the file than hand-align it, because that is the only way the result stays stable on the next run. The same pass reflows the case list in the `BandFitter` test, which puts each label on the same line as the first line of its filter text. The things I have to keep exactly as they are: every string literal byte for byte, the order of the pieces of the error message, the order and mapping of the `KnownTypes` entries (LS/LSC/LSQ to `LowShelf`, and so on), and the test's filter texts. Adjacent string literals in the test must stay adjacent, so each file still concatenates into the same text.

Since the behaviour does not change, I don't need a new test. The existing import tests and the band-fitter ratio test should pass untouched. The useful check is that the formatter reports no further changes on these files. I'll also read the error message once more to confirm the wording and spacing around the band count and "Turn off" are unchanged.